Scripts can still write "answer file PATH", but the script runner no longer answers toolkit file dialogs. A file choice now comes up as a window asking for a text, and scripts give the path with "answer text PATH". The parser should stop accepting the file form, and its usage message and comments should describe only yes, no and text, so scripts and the help text match what the runner does.

The parser reads the answer verb through the AnswerReply shape. That shape accepts yes, no, text NAME and file PATH. The file branch sets ScriptAnswer::File, takes the rest of the line after the first word as the path, and reports the usage string if the path is empty. ScriptAnswer::File is being dropped from the enum, and the runner no longer has a file-dialog path, so the branch cannot stay. I remove it and cut "file PATH" from the Shape comment and from the verb's usage text. A line such as "answer file x" then falls through to the existing "expected answer yes|no|text NAME" error. I thought about keeping "file" as a quiet alias for "text". I decided against it: the question window is now the same text-asking kind as any other, and a separate word would suggest a difference that no longer exists. A clear parse error shows old scripts what to change.

The text branch stays as it is. It uses TextAfterFirstWord, so a path with spaces still comes through whole. The script tests that pick image files already switch to "answer text PATH". A parser test should check two things. "answer text SOME PATH" should give ScriptAnswer::Text with the full remainder. "answer file PATH" should be refused with the new usage message. I should also check for other scripts or docs that still use the file form.